The plugin header and the MIDI footer each work out on their own whether the loaded preset counts as a user preset, and how to add or remove the " *" modified marker on the displayed name. The two copies can drift apart. Both should follow one shared rule, with the footer's MIDI button behaviour covered by a test. Save stays available only for user presets.

Today `presetFileLoaded` in the header sets `currentPresetIsUser` by checking that the file is not a child of the manager's factory folder or designers folder. `currentPresetDirtyChanged` does several things inline: it ignores files whose full path differs from `currentPresetPath`, appends " *" when dirty (only if there is no trailing "*" yet and the path is not empty), and strips the star and trims when clean. After the path check it always calls `triggerAsyncUpdate`. The footer has the same logic for the MIDI button text and `currentMidiPresetPath`. I plan to move both rules into a small `CurrentPresetRules` helper that both components include. `isUserPreset` takes the manager and the file. `applyDirty` changes the name string in place and returns whether the file is the current preset, so each component calls `triggerAsyncUpdate` only then. That keeps today's behaviour, where a repeated dirty event for the current preset still triggers an update.

I prefer a free helper to a shared base class because the two components have nothing else in common here, and the logic depends only on strings and a manager. Edge cases the helper must keep: a second dirty event must not add a second star, and an event for a file that is not current must change nothing. The footer test should check that marking is idempotent, that clean events for a different file are ignored, that the star is removed when clean, and that loading a copied factory preset disables the Save entry.